Every in-game screen has to draw itself and work out its own clicks, because the HUD's base window only answers each event with nothing. Screens that are laid out in a layered document each repeat the same work: loading the pictures, finding the buttons, placing text, hit-testing and playing the click sound. The base window should build a screen straight from such a document, with pictures, buttons named by layer and text places filled by name. It should also draw, hit-test and report clicks, so each screen only adds its own behaviour.

Today HUDWindow is an empty interface. Its update, draw, mouse, key, char and wheel handlers do nothing. click returns an empty string, hitTest returns -1, and the only state is an open flag and a drawLayer. Both owners read that flag: HUD::update drops windows whose open is cleared, and GameWindow::OnUpdate does the same for its two modal slots. Everything a real screen shows is left to the derived class. That is why the document handling is probably duplicated across screens.

I want the base to own that work. One constructor takes a document path and loads it. A default constructor leaves the lists empty for screens that build their own. The document's layer names decide what each layer becomes. Top-level layers are pictures. Anything under "button/", at any depth, becomes a button named after its file name. Direct children of "text/" become text places. load can also be called again to add a second document's content. It returns false with one log line when the document cannot be opened. A layer the document lists but cannot give costs one log line and is skipped, so a partly broken document still leaves a usable window instead of none. The frameOf template keeps the per-layer extraction in one place for both picture frames and button frames.

The base now holds owned raw pointers: buttons, images, and the textAnchors map. Copying would double-delete them, so I delete the copy constructor and copy assignment and give the class a real destructor. DeleteFrameEntryVector gives the list entries a single deletion path. Texts are stored as name and text pairs. findText returns null when no text was set under a name, so callers can tell "never set" from "set to empty". sortImages orders images by layer index because that is the draw order. placement gives the transform for a picture or text drawn at a point: shifted by the offset and scaled about the view's centre, so whole-screen zoom and slide effects stay in one place.

I am also renaming open to alive. The name should say that clearing it makes the owner delete the window at its next update. onClosed is called once after the flag is cleared and before deletion, except that GameWindow::OnUpdate deletes its modal windows without calling it. The flag keeps its meaning, but both owners have to switch to the new name: the modal slots in GameWindow::OnUpdate and the window loop in HUD::update. Any screen that sets or reads open probably needs the same rename, and that still needs a look. onChar now takes an int instead of wchar_t, so derived overrides must change their signature, or they will silently stop overriding.

The two hit queries differ on purpose. hitTest returns the index in buttons of the first frame holding the point, hidden ones included, with edges counted as inside. click only considers visible buttons, returns the name of the first one hit and plays "simple". That way a hidden button can still be located for hover or layout logic but cannot be pressed. onMouseMove gains a base body, probably to track pointerX and pointerY. draw and update become real so screens can call up to them.

A test should pin down several things. Layer names must classify correctly, including nested "button/" paths and "text/" children that are not direct. hitTest must count the edge pixels and must report hidden frames, while click must skip them. findText must be null before setText and hold the text after. A missing document must leave empty lists and make load return false. A closed window must be deleted on the owner's next update.